Two problems with attaching. First, the user name, password and role are folded into the text connection parameters, which are parsed again. A password holding a line break splits into an extra parameter of its own, so the server gets parameters the user never typed. Such input should be refused with a clear message and leave the earlier settings alone. Second, after a server restart or network cut the attachment still reports itself connected, and a new attach does nothing. The window cannot reconnect until it is closed by hand. A lost connection should count as closed, and reconnecting should just work.

Today `Database::Open` returns at once when `Connected()`, which only checks that `handle_` is non-zero. Once a call fails because the connection is gone, the handle stays set, every later call fails, and `Open` never reattaches. The credentials live in `Params` as "user_name=…", "password=…" and "sql_role_name=…" lines. The session builds those lines by joining text, and `Open` splits each entry at the first '='. An '=' inside a password survives, but a CR LF in the input becomes a new entry. `AppendDpbText` checks only that a value is at most 255 bytes.

I'll keep the credentials out of the text altogether. A `Credentials` struct set through `SetCredentials` is appended field by field after `Params`. If `Params` names user_name, password or sql_role_name as well, that is a `UsageError`, because one source must win. I considered escaping or validating the joined text instead, but that keeps a second parse that can be fooled. In `AppendDpbText` I'll refuse control characters (below 0x20, and 0x7F) for every tag except `isc_dpb_config`, so any caller building a `Database` is covered, not just the session. The session still checks first with its own `CredentialsError` and a Polish message, and it keeps its old values when it throws. For lost connections, a `StatusCheck` helper sets `lost_` when the error `isConnectionLost()` and then throws. `Usable()` means a handle and not lost. `Open` returns only when usable, otherwise it calls `Close()` first, and `Detach` clears `lost_`. The session's `Connected` now reports `Usable()`.

`ExecuteImmediate` moves to `StatusCheck`, but the places in `Transaction` and `Query` that use plain `Check` probably need the same switch, and that still needs a look. An empty role is still sent as an empty sql_role_name. Tests should pin down that a password with '=' arrives intact, that only lc_ctype stays in `Params`, that CR LF and 0x7F are refused with the old settings kept, and that `Open` throws `UsageError` for credentials set directly.